When the stored Dalay_ReDownLoad value is not a number, such as "x", loading the settings still moves the pause list to a new entry. It should leave the list exactly as it is, the same as a stored position past the end of the list does.

Today load_list_position passes the stored text through val() and then assign_rounded into a qint32. val() probably turns a non-numeric text like "x" into 0 rather than failing, so assign_rounded succeeds and the list is set to position 0. The existing test expects "9" in that case, which records the wrong behaviour. A stored "9" is past the list, so the list stays untouched and shows "5". Garbage text should give that same outcome.

I'll parse the stored text with number_or_boolean, which returns an optional. I'll only set ListIndex when that gives a value and assign_rounded accepts it. I prefer this to special-casing "x" or checking the text by hand, because number_or_boolean is probably the parser other loaders already use. One thing to check is that it probably also accepts Boolean words, so a stored "True" might still move the list. The test row "pause not a number" should now expect the text "5".